The folder-tree deletion tests are spread over four small slots that each build their own temporary tree and repeat the same setup. Together they read as more than the behaviour they check. I want them folded into one compact test that still covers the same behaviour:

- whole-tree removal with one pump per entry
- links removed as links and never followed, including a folder that is itself a link
- a drive root emptied but kept
- the first failure stopping the walk with a single message

This matches the tighter style the other test files are moving to, and keeps the suite quicker to read.

Today the file has four deletion slots. deletesWholeTreeAndEmptiesARoot builds a tree with a plain file, a hidden file, nested folders, an empty folder and a non-ASCII name. It deletes "d", checks seven pumps and that only "k=k" remains, then empties the drive root and checks the host root still exists. failuresStopWithOneMessage makes a read-only file and scripts the access-denied and not-found messages. linksAreRemovedNeverFollowed builds a second tree under 'U' plus link variants. entriesVanishingDuringTheWalk has the pump remove later entries while the walk runs.

The links test and the basic test overlap heavily. Both build a "d" folder and delete it. I can put the links straight into the first tree rather than into a separate one. The link cases are:

- a folder link out to outside's "keep"
- a self-referencing "s"
- a file link out to outside's "file"
- an "up" link back to "d"
- the top-level "top" link to "keep"

The walk then checks the basic and link behaviour in one pass. The four links inside "d" are entries, so the pump count rises from 7 to 11. Pinning that exact number is what shows links are removed and not descended into. If "up" or "in" were followed, the count would differ or the walk would never end. Deleting "top\\" must still return 0, and the root listing must still be just "k=k". outside's listing must stay "keep/ file=f keep/data=d", which proves nothing outside was touched.

The failure case can continue in the same slot once the root has been emptied. The root is kept, so I can build d/a, d/b, d/c again, chmod d/b to 0444, install the scripted message box, and keep the same expected texts and codes. That includes error 5 for the file and ERROR_FILE_NOT_FOUND for a missing folder, ending with VerifyAllUsed. One thing to check is that the scoped box service is only installed after the successful deletions. Otherwise an unexpected box from the earlier part would fail the test instead of going to the console. Installing it late matches the old slot's order, so that holds.

I considered keeping the links as a separate slot that shares a helper. But the suite is moving toward fewer, denser slots; the neighbouring message-box, volume, log-reading and number-format tests are being folded the same way. A helper would add indirection for a single use. The long AddSymlink lines can sit under a clang-format off/on pair so each pair stays on one line.

The vanishing-entries slot goes away in this pass. I still need to look at whether deletion tolerating entries that disappear mid-walk is covered somewhere else. If it is not, that behaviour loses its direct test, and I should note it rather than assume it is covered. The header comment shrinks to a single line, and stray blank lines between include groups go, matching the other files.

The merged test must pin down several things:

- the exact pump count of 11
- both return values of 0 for "d" and "top\\"
- the surviving "k=k" listing
- the untouched outside listing
- an empty but existing root
- exactly the scripted failure messages, all consumed